The palette sources have drifted away from the project's formatting style. Several places no longer match what the formatter produces: lines that run past the column limit, switch cases that put the label and its statement on one line, trailing comments that are not aligned, and wrapped argument lists that break in odd places. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into real changes, which makes reviews noisy. The sources should come out of the formatter unchanged, with no change to behaviour, so that later changes show only what they actually do.

In this file, ClientOf works out the client width and height by taking a frame size, the sizable extra and the scroll bars away from the placed window, then clamps each result at 0 with std::max. Each closing ", 0)" sits at the end of a long continued expression, and the formatter wants it on its own line. In FrameView, the assignment to view.rows is one line that runs past the column limit. ScrollTarget writes each case on a single line, for example "case ScrollRequest::LineBack: target -= 1; break;". The project's style probably does not allow short case labels on one line, so each case needs its own line, with the statement and the break under it.

The cause is formatting, not logic. The same drift appears in the other palette files: the single-line switches in RequestOf and FindKeyOf, the long CreateFontA and CreateWindowExA calls, the unaligned comments in FitInput and WindowFacts, and the FitInput brace initializer in PaletteCore::Fit. I could hand-edit only the lines that look wrong, or change the formatter settings to allow short case labels. I prefer to keep the existing configuration and run the formatter over every affected file, so that the output is exactly what the tool produces and does not drift again.

Nothing changes in behaviour. Every case in ScrollTarget still adjusts target the same way and falls to the same std::clamp(target, 0, bar.last()). The max-with-zero arguments in ClientOf keep their operand order and grouping. I need to check that no line break inside a long expression changes precedence. These are only whitespace and line breaks, so that cannot happen, but I will read the result with whitespace ignored to confirm the token streams are identical.

No new test is needed. The existing tests for ScrollTarget, FrameView and ClientOf should pass unchanged, and that is the check. A useful extra check is that running the formatter again leaves the tree clean. The project may want a formatting check in the build afterwards, but that still needs a look.